Checking whether a desktop shortcut belongs to a game means opening, validating and reading the .desktop file, and IsEntryOfGame does all of that inline. This duplicates small-file reading logic that the uninstaller probably has elsewhere, which makes the checks easy to drift apart. The shortcut check should go through the project's shared small-file reading path, with the same results for the caller.

Today IsEntryOfGame opens the .desktop file with O_NONBLOCK so that a pipe planted under the shortcut name cannot hang the uninstaller. It then fstats the descriptor and rejects anything that is not a regular file or is larger than maxEntrySize. It sizes a buffer from st_size, calls ReadFully, and trims the buffer to the bytes actually read. After that it scans line by line for the exact "Path=" line built from EntryValue(gameFolder). I want all of that open, stat and read work to become a single call to ReadSmallFile from FileReading.h, passing AT_FDCWD, the full path, maxEntrySize and true for the last flag. An empty optional becomes a plain false, and the line scan simply works through the returned string.

What I need to confirm in ReadSmallFile is that it keeps every guard the inline code had: a non-blocking open, rejection of non-regular files, the size cap measured the same way (the current test is st_size > maxEntrySize), and a clean failure on read errors. I also need to check what the boolean argument selects. It is probably the non-blocking or regular-only behaviour, and I have to be sure it matches what this function needs. Once the inline code is gone, FileDescriptor.h and sys/stat.h are no longer needed here. fcntl.h stays because of AT_FDCWD. Tests should pin down that a matching entry returns true and that a FIFO at the .desktop path returns false without blocking. They should also cover an entry larger than maxEntrySize returning false, a directory returning false, and a missing file returning false.